The app now keeps a history of received observations and opens a database for it on the first report. When the test harness launches the command-line program, that history would land in the real user's data folder. Tests must stay isolated from the machine and the person running them.

RunCliIn already starts the CLI with XDG_CONFIG_HOME set to dir/config and XDG_CONFIG_DIRS set to dir/xdg. That keeps user and system configuration out of the run. Data storage is the gap. The main window now creates a HistoryRoom that stores each received report that decodes (GotObsData passes the text to history_->Received only after MTR_Decode and UpdateDisplay succeed). That store probably sits under the XDG data location, and the harness leaves XDG_DATA_HOME inherited from the system environment. A CLI run could then write to, or read stale rows from, the tester's real history, so results would depend on the machine.

I'll do it the same way the config folders are already handled: insert XDG_DATA_HOME pointing at dir/data into the same environment. No special flag to the CLI is needed. I'll also extend the comment so it names the data folder and what it holds. I still need to check that the CLI actually resolves its history path through that variable. A useful test is that a run leaves dir/data as the only history location it touches.